The GUI test helpers can only dismiss a dialog by clicking one of its buttons. Some tests need to answer a dialog from the keyboard instead, for example with Return or Escape, and to fail cleanly if the dialog never shows or never goes.

Today the helper `answer` waits for the named dialog, clicks a given Spot, and returns false after a test failure. Nothing does the same with a key press. Sending a key with xdotool is not enough alone: the key goes to the window under the pointer, not to the dialog we found. So I move the pointer onto the dialog first, at 10,10 inside the window from `wait_window`, and chain `key` into the same xdotool call. That keeps the pointer from drifting between the two steps.

The helper is modelled on `answer`. It waits for the window, sends the key, then uses `wait_gone`. When the window is zero, it skips xdotool and the wait. The failure message says "never showed" if no window came, or "stayed" if the dialog did not close. A test should check that Return accepts a dialog and that the helper reports each failure mode.